The height-data tool needs to know how far any point of the land lies from the Carrier's closed route, so it can level the ground along that route. Today only a town test can measure this, so build tools cannot use it. It should be a shared start-up routine with its own tests.

Today the distance measure lives in an anonymous namespace in the town test as `route_distance`. It walks every leg of `carrier_waypoints`, wraps the last waypoint back to the first, projects the point onto each leg with `t` clamped to [0, 1], and keeps the smallest `std::hypot`. That logic is right, but nothing outside the test can reach it. I am moving it next to `init_carrier_waypoints` in the start-up tables as `carrier_route_distance`, which needs `<algorithm>` and `<cmath>`. The town test then calls the shared version rather than keeping a private copy, so the test and the tool cannot drift apart. While moving it, I widen `b.x` and `b.z` to double before subtracting. The old code subtracted in the coordinates' own type, probably float, and only then widened.

The function reads the global table, so callers must fill it first. The height-data tool's `main` therefore has to call `init_carrier_waypoints()` before it reads the land. The new test should fix four cases:
- a point on a waypoint gives zero;
- a point off the middle of the z = 2336 leg gives its perpendicular distance;
- a point near the closing leg 16 → 0 counts that leg, which shows the loop really closes;
- a point beyond a leg's end measures to the end point, which shows the clamp works.